When a board is programmed as part of a job, nothing records which job it belonged to. Neither the report record nor the ledger row says so, and the ledger cannot group results. Each job board should carry its product, job file SHA-256, operator and lot, so yield can be traced per lot or per operator.

Today `report_record` builds a board's JSON from the run description: ports, codes, the entry and exit sequences and the unplaced ranges. `ledger_row_of` fills a row with host, adapter serial, hex file and digest, and the result. The run description is getting product, job_sha256, operator_name and lot fields, which `load_file` fills from the station setup. The ledger row is getting the same four fields and a version-3 schema with new columns. All that is left here is to carry the fields through in both places.

For the report, I attach the four keys only when `job_sha256` is non-empty. That way a plain station's records keep exactly their present shape. Adding empty strings everywhere would change every existing report for no reason. The operator key is written as "operator" even though the field is `operator_name`, to match the ledger's column and CSV header. I copy the ledger row fields unconditionally, because an empty string is the columns' default and means "no job". Tests should check two things: a job run's report and ledger row carry all four values, and a non-job report has none of these keys.